The desktop entry's Exec line is quoted wrongly when the program's install path contains $, a backtick or %. The launcher may expand, substitute or misread these characters, and then the file association runs the wrong command. Exec should pass the path through literally, whatever characters it contains.

Today QuotedForExec doubles each backslash, puts a backslash before each double quote, and wraps the result in quotes. That treats the value as one layer of escaping, but an Exec value has two. The desktop entry spec's quoted-argument rules come first: inside the double quotes, ", `, $ and \ each need a backslash, and % must be doubled as %% because it starts field codes like %f. The key file's string escaping comes second and doubles every backslash, including the ones just added. As things stand, a $ or ` goes through bare, a % passes as a field code, and a quote gets only one backslash where it needs two. So I escape per character for the quoting rules, then double all backslashes at the end. Doing it in the opposite order would escape the wrong backslashes.

A test should cover each character through DesktopEntryText. A path with a space needs only the quotes. $ and ` come out as \\$ and \\`, % as %%, " as \\", and a single backslash as four.